The strategy guide button in the bottom-right corner of the in-game HUD looks clickable: it reacts to hover and shows the hand cursor. Clicking it does nothing, though. It should open the shipped guide file, just as the main menu's guide button does. If no guide file is shipped, the click should fall through to the next panel.

Right now CHudGuide::OnClick is an inline stub that always returns false. The button draws, reacts on hover through OnMouseMove, and saves its two page indices, but it turns down every click. The player gets an affordance that does nothing. The header comment even says the guide never opens.

The main menu already has a working way to open the guide file: CMainMenuWindow::OpenGuideSetting. Its return value seems to say whether the file was opened. I'd rather reuse it than duplicate the lookup and launch logic in the HUD, so the two buttons behave the same. I'll move OnClick out of line. It first checks whether the point falls inside m_Rect, converting the float coordinates to s32 the same way Contains expects. If it does, it returns whatever OpenGuideSetting returns. Clicks outside the rect, or when no guide is shipped, still return false and pass on to the next panel. A test should check that a click inside the rect is consumed only when a guide file exists, and that clicks outside the rect are never consumed. The header comment also needs rewriting to match.